Deciding what a server's answer means for a download is tangled up with libcurl calls. That covers resuming held bytes, starting over, discarding an error page, or refusing unrequested partial content. Today every rule (416, Content-Range mismatch, changed ETag or Last-Modified, weak ETags, "Accept-Ranges: none", Content-Length with Transfer-Encoding) can only be exercised through a live server. I want that decision testable on its own, with behaviour unchanged. The easy-handle setup boilerplate is also copied between the downloader and the analytics poster: the header list, error buffer, CA store and "first refused option" reporting. It should be written once.

Right now `Context::decide` reads the status with `curl_easy_getinfo` into a `status` member. `acceptContinuation` and the 2xx branch then query headers one at a time through `header()`, which wraps `curl_easy_header`. The policy is all there. A 416 on a ranged request refuses the resume. Any other non-2xx status becomes a discarded error page. A 206 on a resume must carry a Content-Range that starts at `rangeFrom` and has `expectedTotal`, must not name another ETag or Last-Modified than the held validator, and must not say "Accept-Ranges: none". A 206 that was not asked for must be the whole file, or it ends with CURLE_WEIRD_SERVER_REPLY. Any other 2xx takes Content-Length only without Transfer-Encoding, and keeps a strong validator, dropping "W/" ETags. None of this needs curl, yet it cannot run without a handle.

I'll split the work at the header snapshot. `head()` reads the status once and walks `curl_easy_nextheader` for the latest request, with trimmed values. It gives that to a pure `decideResponse` along with what the setup knows: the range start, the expected total and the held validator. What comes back is a verdict (error page, restart with a reason, refuse with a reason, continuation, or whole file), plus the total, the validator and whether ranges are served. The context keeps only the side effects: setting the sink, truncating and rewinding the file, continuing or resetting the hash, the size limit and disk-space checks, and the resumed callback. I rejected mocking curl or injecting a header-lookup callback. Both leave the policy coupled to how headers are fetched, and a plain value is far easier to build in a test.

Edge cases move with the code. `curl_easy_header` matched names case-insensitively and took the first occurrence. The pure function sees raw names from the full list, so it must compare names case-insensitively and pick duplicates consistently. The restart reasons ("416", "206 without a usable Content-Range", the byte-range message, "206 of another version of the file", "server does not serve ranges") and the "partial content that was not asked for" detail should probably keep their text, since logs and tests may match them. Two checks stay in `continueHeld`: a resume without a usable held digest is still refused, and the file is still checked against the limit and the disk. `replaceHeld` still truncates only when `rangeFrom > 0`.

The curl setup is the second half. `runTransfer` and `AnalyticsPoster::startTransfer` each own a `CurlEasy`, a `CurlHeaderList`, an error buffer, a `set` lambda recording the first refused option, and the same CA-store lines. One request class should own the handle, the header list and the error buffer, and release them in the right order. Its `set` should remember the first failure and name it. Adding headers should hand the list to libcurl itself, and trusting the system store should go in one call. That class has to take over what the callers set by hand today: NOSIGNAL, peer and host verification, the error buffer and HTTPHEADER. It also has to report a failed `curl_easy_init` as CURLE_FAILED_INIT through the setup code, and a failed header append as CURLE_OUT_OF_MEMORY, since the early returns for both go away.

The analytics poster switches to the same class. Its report call then takes the failure description the class produces instead of building "cannot set " itself. That report signature needs a look.

Tests should pin down the decision table directly, with no server. Cover 416 with and without a range, a 206 with a missing, shifted or wrongly sized Content-Range, and a changed ETag versus a changed Last-Modified when the held validator is one or the other. Add "Accept-Ranges: none", weak ETags, 200 with Transfer-Encoding giving an unknown total, and an unrequested 206 that is or is not the whole file. The existing downloader tests still cover the whole path. Their nginx setup can move into a shared helper.